Interval lengths written with a fraction, such as "2.5", are refused as not allowed. Garbled ring orders, program start times and program days are loaded as they stand. Fractional interval lengths should be accepted. Each garbled value should load as its default and be warned about once, not on every reload.

At the moment `AllowedValues::Allows` parses the text, checks it against [minimum, maximum], and then accepts only when the text equals `std::to_string` of the whole number. That check is what rejects "2.5" for `Setting::IntervalLength`. I'll add a `fractions` flag to `AllowedValues`, used only for the interval lengths, rather than widening the rule for every numeric setting. When the flag is set, the range check still runs and a plain-decimal shape check replaces the whole-number test. Under that check, "1e1", ".5", "2.", "02", "2 " and "" must fail. "-1" and "9999.5" fail the range. "0", "0.25" and "9999" pass. The schema tests should pin down each of these cases.

For the loads, ring order, days and start time have to be checked and fall back to their defaults. Per-program defaults live in `ProgramDefaults`, so I'll add `Of(Setting)` to return the field for StartTime, Days or Flash, and "" for any other setting. A loader test should repeat the loads and expect exactly three warnings, the defaults in the tables, and the stored text left untouched. I still need to check how `ProgramAt` treats a start time that is not a minute of the day.